The device simulator's control console lets a test script read stored device fields through `get`, but there is no way to ask whether the server has gone into its 24 V I/O test mode. Scripts need `get IoTestMode` to print 1 while the server is in that mode and 0 otherwise, so they can check that the server enters and leaves it correctly.

Today the console's `get` handler splits an optional `@set` suffix off the argument and passes the name and set to `device->field(name, set)`. When that returns a value it prints NAME=VALUE, and otherwise it takes a failure branch. The test mode is not a stored field. The device now works it out from the order of requests it sees, such as a read of the alarm word coming right after the last pin, and reports it through `ioTestMode()`. Any lookup through `field` would therefore miss it. I am not adding a separate console command. Instead I special-case the name `IoTestMode` inside `get` and wrap the boolean as a `std::optional<uint32_t>`, so the existing printing path stays as it is.

A `@set` suffix on this name is accepted and ignored. The printed name still repeats the argument exactly as typed. The usage text needs a line about this. A test should show 0 at start, 1 after the server walks the pins and then reads the alarm word, and 0 again once it reads parameters.